Today the command-line tool does not tell the person running it what happened to a call. When a send to the display fails because the device is missing, busy or closed to them, or because the text was dropped or selects nothing, it is not said on stderr, and the exit status does not plainly separate a delivered call from an undelivered one. Each run should say on stderr what became of each call, name the port and the text, and keep quiet under --quiet. It should exit 0 when delivered, 2 when not delivered and 1 on a usage error, so scripts can act on the result.

The library can now tell apart a call that was delivered (with a byte count and a time) from one that was not sent because the device is missing, is not a tty, is busy, needs permission, got stuck, or had its command dropped for lack of a closing '@'. It can also tell "nothing to send", where the text is empty or selects no frame. With QELMAR_LOG set, it writes one line per call. The tool should report the same outcomes on stderr instead of leaving the user to guess. The likely approach is to reuse the library's outcome wording, so the log and the terminal say the same thing.

The exit code follows the outcome. Delivered is 0. Anything not delivered is 2, and that includes "nothing to send", because nothing reached the display. A usage error, such as a non-numeric port, stays 1 with a pointer to --help. The play command, when its file cannot be opened, falls back to the default alert and says so. It still exits 2, because the sound that was asked for was not played. Under --quiet, stderr must be completely empty, even on failure, while the status is still 2.

The test drives the binary against a virtual port 3, with QELMAR_DEVICE_DIR pointing at a temp dir. It covers send and rc delivered, port 4 missing, a dropped '@1' command, "-12" selecting nothing, the quiet case, rc to a missing port, a missing wav file, and a bad port argument. For each case it checks the exit status and a substring of stderr, and for the quiet case it checks that stderr is exactly empty. At the end it drains the line so the data left on it does not affect later tests.